The app now has WebP and AVIF export and a "Keep transparency" choice for PNG, TIFF, TGA and BMP. Its settings do not remember any of these, so they reset on every start. The settings should store and read back the WebP quality, lossless and animate choices, the AVIF quality and speed, and the four keep-transparency switches. A stored value that is out of range should fall back to that option's default, as the other settings already do. Keep-transparency should stay off until the user turns it on.

Right now `CAppSettings::Load` reads 70 entries. `VerticalOffset` is at index 66, and the three shape-tool options follow it: `PaintShapeWidth`, `FillInsideShape` and `MaxDocumentMegapixels` at 67–69. The settings class is getting nine new fields for the export options. I am placing them right after `VerticalOffset` and before the shape-tool block, so the read order should follow the same layout. That puts `WebPQuality` at 67 and `BMPKeepAlpha` at 75, and moves the shape options to 76–78, for 79 reads in total. I could append the new entries at the very end so the old indices stay put. I prefer to keep the export options together ahead of the tool options, as the class declares them, and to update the order test to match.

The test should pin the existing out-of-range rule: a bad value returns the default rather than being clamped. A WebP quality of 0 should load as 75, not as the lowest allowed value, while 100 loads unchanged. An AVIF quality of 101 should load as 60. AVIF speed 0 is valid and 11 should fall back to 6. The on/off options are true switches, so `WebPLossless` of 2 loads as 0, `BMPKeepAlpha` of -1 loads as 0, and `TGAKeepAlpha` of 1 is kept. A freshly built `CAppSettings` must have `PNGKeepAlpha` set to 0, because keeping alpha changes what existing users get from a PNG export.

Besides the order and range tests, I still need to check the save path. It must write the nine entries in the same order and under the same names. The save-then-load test should cover them, and I need to confirm that it really iterates over the new fields. The export dialogs also need to read and write these settings, probably through the `kExportKeepAlpha` and `kExportAnimate` bits that `ExportFile` now takes.